The sample-books test checks open receivables, stock and journals at each month end, but nothing checks that supplier payables are settled on time. The sample data should pay every payable by its due date, and the test should fail if one is left overdue.

The SampleBooks test already checks the books on the last day. It lists the open items, which come out as two K-numbered rows for P004 and P002. It also checks that each journal in djurnal balances within 0.005 and that every item's stock matches its card. There is no check on the hutang table. So a payable left with Status 'b' after its jatuh_tempo would pass unnoticed, and the sample books would show overdue supplier debt that a careful shop would not have.

I am adding a query next to the open-item check. It selects nomor from hutang where Status = 'b' and jatuh_tempo < '2026-12-15', and it expects an empty list. The comparison is strict, so a payable due exactly on 2026-12-15 may still be open without failing. The literal date probably needs to match the last day the generator produces, so I still need to confirm that. If any rows show up, the sample-data generator probably has to schedule their payments as well.